Long-running requests in the interactive console give no sign of progress, so a person at the terminal cannot tell whether work is moving or stuck. Show a live progress indication, but only when someone is actually watching. Piped or redirected runs must keep clean output.

Right now main builds a RequestLoop from the database, the selection, the chosen input source and the output, and nothing else. The input is either an interactive line editor or PipedRequests reading STDIN_FILENO, depending on the terminal flag. Nothing reports how far a slow request has got. Progress belongs on standard error so it stays out of the result stream. It only makes sense when the dialogue is interactive and standard error is itself a tty. If stderr is redirected to a file, redrawn progress lines would fill that file with noise.

So I build a TerminalScreen on STDERR_FILENO and a ProgressLine on top of it. I pass a pointer to the loop only when terminal is set and isatty(STDERR_FILENO) returns 1, and nullptr otherwise. A nullable pointer keeps the non-interactive path identical to today. RequestLoop's constructor needs a new parameter, and its request handling has to treat null as "no progress". Tests should check that piped or redirected-stderr runs emit no progress output, and that interactive runs clear the line before results print.